When the tree's contents are exported as separated text with header columns, two cases produce output that cannot be read back as clean records. A node text that contains a line break is written unquoted, so the row ends partway through the cell. A column caption that contains the separator or a double quote is written as it is, which shifts or breaks the header row. Every row, the header included, should stay one record with the same columns. Trees without columns should keep writing each node's text unchanged.

At present ContentToText builds each cell through a Cell lambda. It converts the text to CP1251 and quotes it with AnsiQuotedStr only when columns are in use and the bytes contain the separator or '"'. CR and LF are never checked, so a multi-line cell lets its line break end the row early. The Caption lambda only converts the header text and never quotes it. A caption such as "Цена; руб." therefore splits into two header fields.

I'll move the quoting decision into its own Quoted lambda that takes a u16string. It quotes when the separator is present or when any of '"', '\r' or '\n' is found, which one find_first_of call covers. Cell then returns the plain converted text when UseColumns is false, which keeps the no-columns output exactly as it is today, and calls Quoted otherwise. Caption always calls Quoted. Captions are only written when columns are in use, which is probably why they need no UseColumns check, but I should confirm that in LayOutText. Sharing one helper means cells and captions cannot drift apart again. A lone '\r' or a bare '\n' must trigger quoting as well as "\r\n". The tests should cover all three line-break forms inside a cell, a caption with the separator, and a caption with quotes, which must come out doubled. They also need a plain case that stays unquoted.